When a target sits exactly level with the gun, meaning the aim vector has no component along the gun's up axis, the launcher should keep its current aim direction rather than recompute it. Targets above or below should still be tracked as they are today.

In Rig, the aim is the vector from the launcher to a point 30 units along the target's up. The code removes the component of aim along the gun's up, then checks whether the result has zero length. If it does, it falls back to a->aimDirection; otherwise it normalises with SafeNormalise3. So the fallback is tied to the length after flattening, not to the up component. A level target, where along is exactly 0, falls back only when aim itself is zero. Otherwise it just gets its aim recomputed.

I could keep the zero-length check and add a separate along test. Instead I am keying the branch on along alone. When along == 0.0f, I copy a->aimDirection into aim. In every other case I do the projection and normalise, so the subtraction is skipped when it is not needed. This is an exact float comparison, so only a truly zero component counts as level. There is a side effect. A target straight along up no longer hits the fallback: its flattened vector is zero and goes into SafeNormalise3. I still need to check how that function handles a zero vector. I will add a short comment saying that level targets keep their aim. Tests should cover three cases. A target with zero up component must leave aimDirection unchanged. An offset target must give the normalised flattened direction. The case of a target straight overhead also needs a test.